Several component properties that point at another component, such as a label's focus control and a control's popup menu, each hand-write the same steps to keep the free notification in step with the pointer. The popup menu's popup component does not skip setting an unchanged value the way the others do. TMemo and TRichEdit also each repeat the same conversion of the Qt cursor selection to and from CR LF positions. The aim is for each of these jobs to live in one place, so the copies behave the same and cannot drift apart when fixed.

Today TLabel::SetFocusControl and TControl::SetPopupMenu each return early when the new value equals the old one. Otherwise they call RemoveFreeNotification on the old target, store the new one and call FreeNotification on it. TPopupMenu::SetPopupComponent does the same minus the early return, so setting the same component again removes and re-adds its notification. The selection accessors in TMemo and TRichEdit each run ToCrLf over selectionStart and selectionEnd to report SelStart and SelLength. Going the other way, they run FromCrLf before setPosition, with a KeepAnchor step when there is a length. Across four setters and getters in two files, that is the same few lines copied out.

For the references I want a small template that takes the owning component, a reference to the typed pointer member and the new value. Then each field keeps its own type, TWinControl*, TPopupMenu* or TComponent*, without casts. A free function fits better than a TComponent member because it only needs the public notification calls. Even where the argument types already decide T, as for the popup component, I name it explicitly. The Notification overrides that clear the pointer on opRemove stay as they are. For selections I add one function that reads a cursor into a start and length in CR LF terms, and one that returns a copy of a cursor with a given CR LF selection. Both go beside ToCrLf and FromCrLf, taking the document from the cursor itself.

Setting a start alone becomes a selection of length zero. Setting the anchor and then the same position with KeepAnchor still gives an empty selection at that point. The length setter keeps its old behaviour of reading the current start and extending from it. The popup component setter now ignores an unchanged value, which I think is the intended behaviour.

Tests should check that SelStart and SelLength count a line break as two positions in both TMemo and TRichEdit, and that values set are read back after a line break. They should also check that changing a focus control or popup menu moves the notification, that freeing the target clears the pointer, and that setting the same target twice still clears it on free.